Starting a new transaction from the main window runs its own preconditions: it finishes any account row still being edited, refuses when no account exists, and inserts the transaction row. Other places that start transaction entry need these same rules. The rules should live in one shared place so every entry point behaves the same way and they cannot drift apart.

Right now startEntry in TfrmMain does three things inline before showing the entry window. It calls finishPendingRow on DataModule1->tblAccount so a half-edited account is committed. It shows an information message in French when the account table is active but empty. It calls Insert on tblTransaction. Only after that does it call showInstead, and if showInstead throws it cancels the insert. Any other form that lets the user start a transaction would have to copy this sequence, and it is easy to leave out the pending-row step or the empty-accounts message.

I'm moving the preparation into a TransactionEntry::beginTransactionEntry(parent) helper in a new forms/TransactionEntry header. It returns false when entry must not start, so startEntry just returns early as it does now. The helper has to keep the original order: finish the pending row, then check for no accounts, then insert. The cancel path in startEntry still needs the transaction table, so it goes through DataModule1->tblTransaction directly. Tests should check three things. With no accounts, the message appears and no row is inserted. A pending account edit gets posted before the insert. A failing showInstead still cancels the insert.